A probe that fails to start is always reported as a bad network namespace, even when the namespace is fine and the machine simply could not fork. Operators then chase a configuration problem that does not exist. The two cases need to be told apart: a namespace that cannot be entered should still count as a namespace-switch failure, while a failed spawn should count as an ordinary failed probe run and be polled again. The probe code also calls setns directly, which makes it hard to test without root.

Right now Probe::createProbe saves the agent's network namespace with getns, enters the target one with setnsByName, calls ProcessRunner::run, and then switches back, aborting if that fails. Every failure path returns a null child, so handlePoll cannot tell "could not enter the namespace" apart from "run() returned null". It bumps probeSwitchNsFailedCount and records probeResultSwitchNsFail either way. That is the misreport. A second problem is that the namespace juggling sits in agent code, so tests using FakeProcessRunner cannot drive it.

I'll move the namespace switch into the process runner as a new runIn method on ProcessRunner. It returns a small result carrying the child plus a failure kind: none, namespaceSwitch or spawn. PosixProcessRunner::runIn skips the switch when the namespace is the default. Otherwise it opens the saved namespace fd, enters the target, runs the command, and restores the namespace, still aborting if it cannot get back. It closes the saved fd on every path that returns. createProbe then just builds argv and delegates. handlePoll branches on the failure kind: a namespace failure keeps the old counter and result, and a spawn failure increments probeFailedCount and records probeResultExitFail. Both share a failedToRun helper that zeroes the exit status and signal, sets the result and schedules the next poll. While in this area I'm also adding runTool, which runs a short command with stderr piped through a CLOEXEC pipe. It reads until EOF, retrying on EINTR, and then waits on the child.

FakeProcessRunner needs runIn with a set of bad namespaces and a record of the namespaces requested, plus runTool. Tests should pin three things. A bad namespace yields probeResultSwitchNsFail with the switch counter bumped. failRun yields probeResultExitFail with probeFailedCount bumped and the switch counter untouched. The default namespace is passed through as "".